Some ASTC containers, such as .astc files and possibly some KTX data, do not record whether their blocks are LDR or HDR. The decoder therefore cannot choose between 8-bit and float output for them. Callers need a way to ask a single block whether it holds HDR values, so that HDR content is not squeezed into bytes.

The header currently offers DecodeASTCBlock for byte output and DecodeASTCFloatBlock for float output. Nothing tells a caller which of the two fits. The format is fixed by the container, and an .astc file's header does not say whether its blocks are LDR or HDR. So I am declaring a per-block query next to the float decoder. It takes the same block pointer and BlockContext. It reports true for an HDR void extent, and also for any partition whose colour endpoint mode is 2, 3, 7, 11, 14 or 15.

I don't want to copy the endpoint-mode parsing out of DecodeTexels. Instead I am moving it into a shared ReadEndpointModes helper, so the decoder and the query read the bits in the same way. Some edge cases need care. A block with an invalid mode returns false. An LDR void extent returns false. In multi-partition blocks the extra CEM bits sit just below the weights.

Tests should pin down these cases: an HDR void extent, an LDR void extent, a single-partition HDR mode, a multi-partition block where only one partition is HDR, and an invalid block mode. The container code that uses this query probably needs a separate look.